The transmission log keeps every entry as its own heap-allocated string. On a busy link that means one allocation per transmission, plus the per-string overhead, for a log that gets cleared and refilled over and over. I want the log to hold its entries more compactly without any visible change: each entry must read exactly as it does now, the view must still get a clear notice followed by each new line, and saved files must be byte-for-byte the same.

Right now `LogTransmission` builds a fresh `std::string` for each entry (time, a space, the scale number, a space, the tag, then the text) and pushes it into `lines_`. If `lines_.size()` is already above `kCapacity`, it first clears the vector and calls `view_->Cleared()`, then pushes the line and passes `lines_.back()` to `view_->LineAdded`. `SaveToFile` walks `lines_` and writes each entry followed by `kLineEnd`. So every entry costs its own allocation.

I'll put all entries into one `text_` buffer and keep a vector `ends_` of end offsets. A small `Line(index)` helper returns a `string_view` from the previous end (or 0 for the first entry) to this entry's end. I'll move the capacity check ahead of the append. It still uses `> kCapacity` on the entry count, and it still runs before the new entry goes in, so the view sees `Cleared` and then `LineAdded` in the same order as before. `SaveToFile` iterates by index through `Line(i)`. Anything that used to read `lines_` directly gets a `Lines()` that builds copies, and those callers probably still need a look.

The catch is lifetime. `LineAdded` now takes a `std::string_view` into `text_`, and the next append can reallocate `text_`, so a view must copy the line during the callback. The `LogView` interface and every implementation have to change to take `string_view`. The recording view in the tests has to convert with `std::string(line)`. Tests should check that the event sequence is unchanged ("clear" comes before the next "+line"), that the line text matches the old format, that lines read correctly after a clear and refill, and that saved output is identical.